The main form's graph panel has no way to see or toggle the current output's EQ bypass. Today it can only be switched from the output channel dialog. We want an "EQ Bypass" button beside the EQ reset and limiter buttons under the graph. It should light up when the shown output is all-bypassed, and clicking it should ask for the switch. Separately, resetting all EQ from the graph panel should tell the host that the outputs changed, so other views stay in step.

GraphPanel currently lays out three things under the graph: the EQ reset button at kEqResetRect, a disabled limiter routing button at kLimiterRect (x 104 to 240), and the channel caption starting at x 252. To fit a bypass button, I shrink the caption. The new button sits at x 248, 96 wide like the reset button. The caption then starts at 356, and its right edge stays at 580 as before. The button is another TwoStateButton with its own id, 2388, and an orange accent so it reads differently from the others. Its label comes from the new EqBypassButton text, set in ApplyLanguage so a language switch relabels it.

The panel does not own the bypass state itself. The output channel dialog is what switches all-bypass. So instead of flipping state locally on click, I emit an eqBypassClicked signal and expose ShowEqBypass(bool), which just sets the button's state to 1 or 0. Whoever handles the switch calls ShowEqBypass with the resulting state. That keeps the button from drifting out of sync when the switch is declined or the selection changes. The wiring from the signal to the dialog's logic, and calling ShowEqBypass on selection change, still need doing wherever the main form connects panels.

In OnEqReset, after ResetEq and Redraw, I add Host().OutputsEdited(*this) so other panels learn of the reset, the same way other edits are probably reported. Tests should check three things. First, the button geometry no longer overlaps the caption. Second, a click emits the signal without changing the button's state. Third, ShowEqBypass drives the state, and a confirmed reset notifies the host once while a declined one does not.